The chart menu cannot export the shown measurement, and it cannot calibrate the wavelength axis from a lamp spectrum. Users want to export the current measurement as CSV or JCAMP-DX. They also want to fit wavelength coefficients from lamp lines, see those lines on the chart, and save the result, without leaving the program.

The main window header declares a handler for saving the chart image, but nothing for export or lamp calibration. It does not track whether the chart shows a loaded display file or a fresh measurement. Both new actions depend on that distinction. Export writes a measurement, so it has to refuse when a display file is on the chart. Calibration reads counts either from the last measurement, which needs Raw Data mode, or from the display file. So I add a `displayFile_` member, and the session's measured signal clears it before `UpdateClick`.

I give the window private handlers `exportShown`, `calibrateFromLamp`, `lampCalibration`, `showLampLines` and `saveLampCalibration`, plus a `LineMarkers` owned through `unique_ptr`, which needs `<memory>`. Forward declarations of `LineMarkers`, `LampKind` and `LampCalibration` keep the header light. Edge cases: a display file that cannot be read becomes the calibration's failure text instead of an exception. A display file's markers come from its first channel only. The markers are cleared when the dialog closes. Tests should pin down both refusals, that a new measurement clears `displayFile_`, and that unreadable files report a failure.